The pseudo-terminal wrapper's child and terminal objects each carry their own out-of-line move constructor, move assignment and destructor. These exist mainly to close raw OS handles by hand, so the release logic is duplicated and easy to get wrong on moves. Ownership of each process and terminal handle should be automatic, so that moving or destroying these objects releases every handle exactly once on both Windows and POSIX.

Today PtyChild stores the Windows process HANDLE as a plain NativeHandle in process_handle_. It declares its move operations and destructor out of line, probably so the .cpp can transfer and close that handle by hand, and Pty does the same for its master side. I will store the process as an owning OsHandle in a member called process_, which stays empty on POSIX, and let that type handle closing. PtyChild still cannot default its moves, because moving an int leaves the source's pid_ as it was. So I write them inline with std::exchange to reset other.pid_ to -1, and that needs <utility>. The destructor becomes defaulted. Move assignment relies on OsHandle's own move assignment to release whatever handle the target already held. A self-move leaves pid_ unchanged because exchange returns the old value before it is stored, but process_ depends on how OsHandle treats self-assignment.

For Pty I default the moves and the destructor. That only works if every private member of Pty is already, or now becomes, an owning type, so those members need checking, and the hand-written definitions in the .cpp have to go. A test should check that a moved-from PtyChild reports id() of -1, and that moving and destroying a Pty or PtyChild closes each handle once and never twice.